When an exponent column in the slip output (spectra, or a column that was widened to exponent form) holds a value whose exponent needs three digits, either below 1e-99 or from 1e99 up, the plain Ew.d field writes it without the exponent letter, for example "0.8701-100". Some readers parse that as 0.8701, so the file silently says the wrong thing. Such columns should write every value with a three-digit exponent and its letter, such as "0.8701E-100" and "0.1234E+001", so any reader gets them right. Columns whose exponents all fit in two digits should stay as they are.

Right now plan_column returns the standard field untouched whenever that field is already an exponent field, and when a fixed column overflows it hands back whatever exponent_column picks. Neither path looks at how large the exponents of the values get. The old test even kept the spectra at E12.4 for values running from 1e-300 to 1e300. Once the exponent goes past two digits, the plain Ew.d form drops the letter to make room. That is where the ambiguous "0.8701-100" comes from.

The extent has to carry the smallest nonzero magnitude as well as the two largest ones. In this form the smallest magnitude has the most negative exponent and the largest has the most positive, so the values in between can be left unchecked. I round each of the two ends to the column's digits with field_exponent and then compare the absolute exponent against 99. The rounding matters. 9.99996e-101 rounds to 0.1000E-99, so it fits in two digits, but 9.99e-101 stays 0.9990E-100 and needs three. If either end needs three digits, the field gets one more column of width and exponent_digits set to 3, and field_text writes it as "E13.4E3". I put this in one helper and call it from both exponent paths. That covers the standard exponent fields and also history columns that large values push into exponent form, where tiny values elsewhere in the same column can need three digits too. I prefer this to widening every exponent field all the time, because that would reshape every existing spectrum file for no reason.

There are some edge cases. Zeros and subnormals add nothing to the smallest magnitude, because the extent takes magnitudes through normal_or_zero, and the writer is expected to send subnormals as 0 through as_written. An extent with no such values reports infinity for the smallest magnitude, so I skip anything that is not finite or not positive. A column that is all zero still returns the standard field early. The format parser has to accept the Ew.dEe item and the writer has to honour it. The struct comment, PrintTo and the callers that feed values through as_written change along with it.

Tests should pin several things down. Values reaching 1e-300 or 1e100 become {true, 13, 4, 3}, and a negative tiny value does the same. A value that only rounds up to 0.1e-99 stays E12.4, while 9.99e-101 widens. Subnormals and zeros leave the field alone. A history column pushed to exponent form by 1e18 that also holds 1e-200 becomes E16.7E3. record_format_text should produce "E13.4E3", and the old spectra case should be bounded to 1e-99 through 9.9e98.